The sprite writer used in tests can only produce the row layout. The reader also has a column-layout path behind a switch, and that path cannot be tested without column-laid data. I want the model to be able to ask for the column layout, so that the column path can be checked against the row path for the same sprite.

SpriteModel today describes a sprite that is always written record by record. Its sprite_bits constants have no name for format bit 0x4. The reader gives that bit meaning only in the column layout, where it marks a modules type column. I am adding a `columns` flag to the model and a `kTypeColumn` constant, rather than a separate column model, so that one random model can be written both ways and the two results compared. The comment has to state the limits: the columns hold no colours and no parameters, and the type column appears only with bit 0x4.

The writer then branches on `columns`. Each of the five sections is written as its count followed by one column per field, except the frames' box table, which keeps four values a box, with shorts or bytes chosen by the same format bits as the row layout. Pixels and true colour still follow afterward. Tests need models without parameters, and they should compare decoded modules and check that any truncation leaves the sprite empty.